When the colour group box around the power buttons changes its state words, it sends assistive technology a second DescriptionChanged event on top of the one that setting the accessible description already sends. It should announce each change once. Tests on the offscreen platform still need a way to observe the announcement.

Today showState sets the accessible description when the words change. It then builds its own QAccessibleEvent of type DescriptionChanged and passes it to QAccessible::updateAccessibility. The comment says this happens "whether or not" setting the description already told assistive technology. On a desktop with an active bridge such as AT-SPI, a screen reader can therefore hear the same change twice. The explicit event was probably kept because tests could not see anything otherwise. Under the offscreen platform there is no bridge, so updateAccessibility delivers to nobody.

I will rely on setAccessibleDescription for the real announcement and drop the extra updateAccessibility call. In its place I will add a static function pointer, announced, which defaults to nullptr and is called only when set. Tests can assign it to catch the event. Production code sends nothing extra.

The header needs a forward declaration of QAccessibleEvent and a comment explaining the hook. When the words stay the same, the hook must not fire. A test should install a listener, change the words and expect exactly one event of type DescriptionChanged whose object is the box. It should then repeat the same words and expect no further event. The test should reset the pointer when it finishes.